The test that a copy to MacRoman fails when the string holds a character MacRoman lacks uses Greek letters far above U+00FF. That case is easy to reject, so it misses a harder one: unmappable code points in the U+0080–U+00FF range. The test should cover that range.

WhatTheTargetCannotHoldFailsTheCopy expects CFStringGetCString to return false for "αβ" with kCFStringEncodingMacRoman. MacRoman has no alpha, so the assertion is correct, but it is weak. Any encoder that rejects everything above a single-byte range passes it, even one that copies U+0080–U+00FF straight through as raw bytes. The neighbouring assertion that é becomes 0x8E shows real table mapping is expected. That makes the upper-half Latin-1 range the place where a sloppy implementation would go wrong without anyone noticing.

I'll replace the Greek input with U+0080, encoded in the source as "\xC2\x80". It is a C1 control with no MacRoman equivalent, and its code point sits right where a byte-for-byte fallback would wrongly succeed. The ASCII rejection of é and the successful MacRoman copy of é stay as they are. The test should pin that conversion is decided by the MacRoman table, not by the code point fitting in a byte. I'll probably also check whether the encoder itself needs fixing for this range.